Large maps take far more memory than they should, because every sector keeps its own full record for every face (corner colours, overlay colours, alphas, textures, vertex indices, basis) even when whole runs of sectors hold identical data. The sector storage is moving to separate per-face layers that sectors can share until one of them is written. The lighting passes (ambient, sunlight, shadows) must work on that storage, give the same colour and alpha bits as today, and avoid breaking sharing where the data would otherwise stay identical.

Today each lighting pass walks `sector.faces` and writes into every `SectorFace` directly. `applyAmbient` sets the three corner colours to the ambient colour and the overlay colour to the same RGB with alpha 0. `applySunlight` adds each vertex's sun light to `colour[k]` and adds the same RGB with a zero alpha to `overlayColour[k]`, skipping corners whose vertex index is out of range. `darkenShadowedCorners` multiplies the colour by the shadow colour and the overlay by the same factor with 1 in alpha.

None of that fits a sector whose faces are split into `colours`, `overlayColours`, `overlayAlphas` and `corners`, each held as a shared array. Writing element by element would force a private copy of every layer in every sector, which throws away the saving. So each pass needs to go through the array's `update` with a per-face callback, and it should avoid making two copies where one is enough.

The key observation is that the base and overlay RGB are normally equal and, after sector init, literally the same block. If I update each layer on its own, the shared block gets copied twice and the two results, though bit-equal, end up in separate memory. Instead I check `sharesBlockWith` before changing anything, update `colours` once, and if the layers were shared I just assign `overlayColours` from it. The same arithmetic on the same values gives the same bits, so this matches updating both. When painting or a map file has made them differ, I update both. For ambient I go further: every corner becomes the same colour, so I build one uniform block and hand it to every sector with that face count, rebuilding it only when the count changes. An overlay whose length differs from the base just gets its own `assign`.

Alpha now lives in `overlayAlphas`, and I want exactly the old bits. Ambient sets every alpha to 0 across the whole layer. Sunlight used to add 0 to alpha on lit corners, which turns -0 into +0, so I keep adding 0.0f on those corners only instead of skipping the layer. Shadowing multiplied alpha by 1; I keep that multiply on dark corners too so the values pass through the same arithmetic as before.

Edge cases: the vertex indices now come from `sector.corners[f]`, which may be shorter than the colour layers, so both the lit and the dark tests check `f < sector.corners.size()` before reading it, and an out-of-range vertex still gets no light and no shadow, as before. A sector with no faces just gets empty arrays. The rest of the split follows elsewhere: `Sector::init` fills and shares the layers, map writing assembles face records from the parts and map reading splits them into the parts, and the renderer reads colour and alpha from separate layers. This pass only has to stay consistent with the layer names and the `update` contract, which I should check for the callback signature (index, element reference).

A test should light a small landscape and compare every corner's RGB and alpha against the values the old per-face code gives, including a -0 alpha on a lit corner and a corner with an invalid vertex. It should also check that after ambient, sectors with equal face counts hold one block, and that after sunlight and shadows a sector whose layers started shared still has `overlayColours` sharing with `colours`, while a painted sector with differing layers gets both changed correctly.